When the resident Veltaro program is already running on Wayland and I ask the command-line tool to open one of its windows, the window does not reliably come to the front. The compositor refuses focus requests that lack an xdg-activation token, so the window may stay behind other windows or only flash a notification. The open command should pass along the activation token the launcher provided in XDG_ACTIVATION_TOKEN. If there is none, it should use one the compositor grants. This applies only to window targets, not to settings such as chime-off, so that opening a window actually raises it.

Right now RunOpenCommand looks up the target and sends the target's bare integer command through SendToInstance. SendToInstance tries each candidate instance socket with AskInstance. The running program's InstanceServer callback receives only that int and hands it to mainWindow_->OnCommand. Nothing along this path carries the context Wayland needs for focus. On Wayland a client cannot raise itself without an xdg-activation token, and the resident program did not start this request, so it has no token of its own. The only process that can hold one is the CLI, either inherited from a launcher in XDG_ACTIVATION_TOKEN or asked of the compositor directly (sway grants one, for example).

I want to carry the token inside the message rather than add a second channel. So SendToInstance takes an InstanceCommand made of the command id plus a token string. On the program side, the server callback grows an activationToken parameter and calls AcceptActivationToken before OnCommand, so the token is there when the window is shown. I still need to check how the instance channel encodes this pair, and whether an empty token is handled correctly by the wire format and the receiver.

OpenContext gets an injectable activationToken function that defaults to empty. That keeps tests and other callers from touching the environment or the compositor. OpenCommand wires in LaunchActivationToken. It prefers a non-empty XDG_ACTIVATION_TOKEN, because that token reflects the user's own launcher action. Otherwise it falls back to RequestWaylandActivationToken. An empty environment variable counts as unset. The token is only fetched for OpenKind::Window targets and only when the function is set; everything else sends an empty string. That avoids a pointless compositor round trip and stops settings commands from carrying focus tokens. The token is fetched once, before the send loop, and is reused for every candidate. Starting the program on --start also does not involve the token.

Tests should pin down four things. A window target sends the injected token. A setting target sends an empty token even when the function would return one. A context without the function sends an empty token. On the server side, the callback receives the token together with the unchanged command id.